Test-only helpers are built into the window manager and the OS layer. They cast the display driver down to the null driver and live in a separate devtest namespace. The goal is for the window manager to carry no test-driver knowledge, so the core builds and links without the test display. Tests should keep what they need through the ordinary os::wm interface.

This file defines devtest::framesInPart, which just returns os::wm::partFrames. It also defines devtest::caretCell, which dynamic_casts os::driver() to display::NullDriver, composes the screen if it is dirty, and reads the caret cell. Another file does the same cast for devtest::screenText. These functions are the only reason the core includes display/null.h. Other parts of the devtest surface are also being folded into os::wm: modal and idle hooks as plain std::function, windowTexts, and debugLines.

I move framesInPart into os::wm and declare it in the wm header next to the hooks. The frame counter is a plain window-manager fact and needs no driver. I drop caretCell from here and screenText from the other file, along with their null.h includes. Anything that inspects the null driver's caret or text should probably do the cast on the test side, where that driver is already known. The devtest.h callers still need checking. A test should pin that os::wm::framesInPart still reports partFrames, and that the core no longer depends on display/null.h.